The graphics-export error message writes its line breaks as literal "\r\n" inside a string. Other files each keep their own private CRLF constant. The line ending should come from one shared project definition, so every message builds its line breaks the same way and nobody has to maintain a separate copy.

IllegalExtensionText builds the message from two literals with "\r\n" written inside them. In the other files, the icon status template, the icon file reader and the editor commands each declare their own CRLF as QStringLiteral("\r\n"). Those local copies are going away in favour of a shared CRLF from common/Texts.h. This export file should use the same definition, so I include that header and split the literals at each break.

The text must stay exactly the same. That is "ERROR WRITING GRAPHICS FILE", a break, "ILLEGAL EXTENSION: " followed by the extension, a break, "Graphics output files can be only", a break, and ".BMP or .GIF type files.". I need to keep the trailing space after the colon and leave no break after the last line. I should check that Texts.h really defines CRLF as "\r\n". A test should compare the full string for a sample extension byte for byte.